The drag-move cost test, like the other "every bar" tests, gets its bars from a hand-written table in the splitter sources. That table lists each bar's window, indicator name, container and direction. Nothing ties the table to the windows themselves, so a bar added to a window, or an indicator that gets renamed, can leave the test checking stale data or skipping the new bar without anyone noticing. The drag-move cost test should cover exactly the bars the program's windows actually have, and describe each one the way the window does. It should also keep its per-bar test names.

Today the DragMoveCost suite takes its parameters from splitter::kBars, a static list of splitter::BarEntry. A protected open() helper maps a window name to a menu click (SanbunMenu_Click, YonbunMenu_Click, RokuBunMenu_Click, or start() for the main form). It returns the rt::Form, and the test then looks up "Image" + number and the indicator by its string name. The bar's orientation comes from comparing entry.direction with BarDirection::LeftRight. All of this is a second copy of facts the windows already hold. The only thing that used to check the copy against reality was a test in another file, TableMatchesTheWindows. That test is being replaced by one that compares a literal expected set against what the windows themselves report.

The windows now expose their bars directly: forms::PaneWindow::bars() returns splitter::Bar objects that carry the control, the indicator, the container, a number and vertical(). I'll put the shared plumbing in a small support header so the several "every bar" tests don't each reinvent it. That header has openWindow, which clicks the right menu and then finds the window by name in program.windows(). It has everyBar, which builds a throwaway program on a MemoryHost, opens every window and collects a BarId of window name and number for each bar. It also has barOf, which indexes bars() by number. The gtest parameter stays a plain value (window name plus number) rather than a pointer into a live window. Parameters are generated before any fixture exists, and each test builds its own program, so the bar has to be looked up again inside that program.

barOf assumes the bars are stored in Image-number order starting at 1. That holds only if each window's bars() is ordered that way, and I should confirm it for every window. The vertical flag should mean the same thing the old LeftRight direction did, because the test offsets the press by 20 or 200 depending on it.

The test names must stay as they were, window + "_Image" + number, so BarId::label() produces that exact form. A PrintTo is added so failure output reads cleanly. The body of the test is otherwise unchanged: it still asserts that a move repaints only the indicator's old and new areas, allocates nothing and reports no errors.